The report shows the expected longest absence, but nothing says how accurate that figure is. It is an approximation, and readers can't judge how far to trust it. The output, CSV included, should carry an error bound next to the expected value.

Today addAbsence emits erwarteter_laengster_ausbleiber from report.expectedLongest as a plain optional number, falling back to none when it is absent. The expected longest run is computed approximately, so I am making expectedLongest hold both a length and an errorBound. That lets the bound reach every output format through the same field list. It is better than a separate optional on the report, which could fall out of step with the value it qualifies. The new field gets its own column, erwarteter_ausbleiber_fehler, placed right after the expected value and before p_ausbleiber_mindestens. It uses the same three decimals and spin unit as the expected value.

When expectedLongest is empty, both cells must be empty, never one filled and one not. The CSV test has to change with this. The header string needs the new column in its exact position. The sample row for the short source needs one more empty cell before startwuerfe, which shifts that final 3 one column to the right.